The image writer can only produce PNG files, and the asset generator now has to emit two more kinds of image. The tileable grass for the floor should be a JPEG with selectable quality, optional greyscale and optional progressive encoding. The selection ring and the mouse cursor should be 32-bit TGA files that keep their alpha. Both new formats have to accept the same RGBA buffers, top-down or bottom-up, that PNG writing already takes. The generator also needs a general way to write bytes it has already encoded to disk, with an error message when that fails.

Today this file encodes PNG with zlib in EncodePng. WritePng encodes the image, opens the path with fopen in "wb" mode, writes the bytes, and reports "cannot write " plus the path through the error string when the open fails. The file-writing step is tied to PNG. The new texture generator wants to encode first, check for an empty result, and only then write. So I am moving the tail of WritePng into WriteBytesToFile, which takes a path and a byte vector. WritePng becomes a single line that hands EncodePng's output to that function, and its behaviour stays as it was.

I am writing TGA by hand, since the format is trivial. The header is 18 zeroed bytes. Byte 2 is set to 2 for uncompressed true colour. Width and height go in little-endian at bytes 12 to 15, byte 16 is 32 bits per pixel, and the descriptor at byte 17 is 8: eight alpha bits, origin at the bottom left. Because the file stores its rows bottom to top, a bottom-up buffer is copied in its own order and a top-down buffer is walked from height-1 downward. Each pixel is swizzled to B, G, R, A. I reserve the full size in advance so the push_backs do not reallocate.

For JPEG I use libjpeg rather than writing a DCT encoder. Its error model is longjmp. The default error_exit calls exit, which is not acceptable inside a tool, so I override it with a handler that jumps back to a jmp_buf stored next to the jpeg_error_mgr. The C++ hazard is that longjmp skips destructors. For that reason CompressJpeg holds only plain C structs and pointers, and the vector copy and the free happen in EncodeJpeg, outside the setjmp frame. The row pointer and the output block are reached through pointers that do not change after setjmp, which avoids the rule about modified locals becoming indeterminate. On failure the handler path calls jpeg_destroy_compress and returns false.

Row order is handled without copying the image. A JPEG starts with its top row, so for a bottom-up buffer I start at the last row and step backwards by a negative rowBytes, using ptrdiff_t so the step can be negative. I feed JCS_EXT_RGBA directly, which is probably available through libjpeg-turbo. That needs a look against the library the build links, because plain IJG libjpeg lacks it. Greyscale goes through jpeg_set_colorspace after jpeg_set_defaults. Quality uses jpeg_set_quality with baseline forced. Progressive uses jpeg_simple_progression. jpeg_mem_dest allocates the block with malloc, so I release it with std::free whether or not compression succeeded.

On edge cases, a width or height of zero or less makes EncodeJpeg return an empty vector, and the generator already treats that as "cannot encode". The TGA header caps each dimension at 16 bits, which is fine for 256, 128 and 32 pixel textures. On includes, cstdio must come before jpeglib.h because that header uses FILE. I am also adding csetjmp, cstddef and cstdlib. The header needs declarations for EncodeTga, EncodeJpeg, a JpegOptions struct with quality, grey and progressive fields, and WriteBytesToFile. The build also has to link libjpeg.

Tests should pin down several things. The TGA header bytes and the BGRA order for a 2×2 image, both bottom-up and top-down. That EncodeJpeg output begins with the SOI marker and decodes to the right dimensions. That the greyscale option produces one component. That both row orders decode to the same picture. That zero-sized input yields an empty result. That WriteBytesToFile reports an error for a path it cannot open.